When a slave runs under --supervise with --editor, there is no way to reopen the plug-in's editor once it has been closed. SIGUSR1 and "e" + Enter reach the supervisor, not the child that owns the window. The reopen requests should work the same as they do for an unsupervised slave.

Today the supervisor class holds only a slave number, the child's arguments, a restart policy, a restart count and a hang limit. Its run loop waits on the child in steps, and between steps it checks for hangs. Under --editor the child owns the window, but the supervisor is the process that has the terminal and the pid users signal. So editor requests land where nothing acts on them. I'll give the supervisor a pointer to an atomic request flag, set before run() through a small forwarding setter and null by default. On each wait step in the loop it swaps the flag false, and if it was set it writes "e\n" to the child's input, which the child already reads as a reopen request.

I'd rather do this than forward a signal to the child's pid, because the restart logic may replace the child at any time. The child also already stops when its standard input ends, so that channel exists.

Other places need changes too. superviseChild installs the request handler, watches the terminal without stopping at its end, and passes the flag to the supervisor. The supervised child's hint and the usage text should name the supervisor's terminal.

A test should check two things. A single set flag produces exactly one "e" line. A request made while a child is restarting is still delivered to the next child.